Plotting a channel whose values differ only by the smallest positive doubles, such as 0 and 4.9e-324, goes wrong: the tick-step search converts an infinite logarithm to an int. Such data should plot cleanly, with no ticks if no step fits.

In nice_step, raw is span divided by want (at least 1). With a span of only a few denormals, that division underflows to 0, and log10(0) is -inf. Casting that floored value straight to int is undefined behaviour, so e can be garbage before the two adjust loops ever run. Those loops already stop at -330 and 330. So I clamp the floored logarithm into that range before casting. The check is written as !(l > -330.0), so a NaN also lands at -330. The loops then start from the end of their range rather than from some undefined int.

With raw 0, the resulting step size is probably 0 or useless. make_axis would then divide lo and hi by it, so I make it return the empty axis when s.size is not above 0. A document test should pin this down: one channel alternating between 0 and the smallest double above 0 must render like the other extreme cases.